In the Activities view, the area of the Gantt chart beyond the last row or the last date shows the window background, not the empty-chart colour. The tree beside it fills that space with the base colour. The chart should look the same, so the two panes match and empty space reads as empty chart.

The Activities constructor creates m_ganttChart, a scroll-area-style view with the vertical scroll bar always off and the horizontal one always on, and adds it to m_splitter next to the tree. The chart probably paints only its rows and dates. Nothing tells its viewport to fill the rest, so any space past the content shows the parent's Window colour. The tree view, an item view, already fills its viewport with Base, which is why the two panes look different when there is little data or the pane is tall or wide.

The simplest fix is to set the viewport's background role to QPalette::Base and turn on autoFillBackground. Qt then paints the base colour before the chart draws, and it follows palette and theme changes without extra work. I could instead fill the rect by hand in the chart's paint code, but that duplicates what the palette already does and is easy to miss for regions outside the painted content. To test it, load a project with few activities, make the pane larger than the content, and check that the empty area uses the same colour as the tree's empty area, also under a dark palette.